The main window's find/search commands are not wired up when the shell creates it. File commands work, but find actions have no handlers. They should be registered against the main window and application the same way file commands are, so searching works from the UI.

Right now CVarnothShell::CreateMainWindow builds the main window, wraps it in a main_dialog_adapter, hands that adapter to m_app, and calls RegisterFileCommands with the window, the app and the adapter. Only after that does it install the progress dialog factory. Nothing registers the find-related commands, so those menu or accelerator entries probably have no handler attached. I want find handling to live in its own unit, a shell/find_commands header, rather than growing the file-commands code. That matches how file commands are already split out.

The registration function takes the same three arguments as RegisterFileCommands. I call it right after that one, once m_main_dialog is set on the app, so the adapter exists when handlers bind to it. The new header and its implementation need to be added to the build, and I still need to check that none of the command IDs clash with the file commands. A test should confirm that after CreateMainWindow the find commands dispatch to their handlers.